The X-server stacking test only checks the set-up wizard, its boxes and the preset window's delete question. Today nothing checks that the other windows a user opens also come up in front of the main window and show whole. That covers the plug-in's window at the start and the converter and normaliser opened from the main menu. For the normaliser, it matters because the encoder's window stays on top and could hide it. Nothing checks either that their file dialogs belong to the right window and leave them in front once answered. Windows hidden behind others or off screen confuse users. The test should cover these cases with and without a window manager.

The gtest runs a helper program under xvfb-run, once on a bare server and once under openbox. It then looks for expected lines in the helper's output. Today that list holds six lines. They say whether the wizard stays above the main window, and whether the wizard's message box, its device dialog and the preset delete question are owned and above. They also say whether the wizard and presets stay above a raised main window. Nothing speaks to the other windows a user meets: the plug-in's window at the start, and the converter and normaliser windows opened from the menu.

The helper is being extended to open these windows through the real menu and answer their file dialogs by clicks. It reads from the server both stacking order and whether a window shows whole. Whole means the frame lies on screen and nothing above it overlaps. For these windows it prints "<case> above=<0|1> whole=<0|1>". So this test needs to expect the new lines. Those are plugin-beside-main, convert-opened and normalize-opened, owned and above lines for each file dialog and target dialog, and an after-dialog line for the converter and the normaliser. The after-dialog lines check the window is still in front and whole once its dialogs close. That is probably where a box could end up serving the main window instead. Checking only "above" would miss the normaliser landing beneath the encoder's stay-on-top window. That is why the "whole=1" part is expected too.

I keep the same matching by substring and the same loop over both servers, so each missing line still reports itself alongside the full log. The test name and the header comment now describe boxes and opened windows generally. The old name mentioned only the wizard and preset window.

Edge cases are the two servers behaving differently. Under openbox the frame is the top-level window. Without a manager there are no layers. The helper handles that by resolving the top-level before measuring. The forms-level tests pin down the underlying behaviour. One checks that a centred window comes up beside a stay-on-top window unless that window owns it. The other checks that a press into a box counts for the window the box serves.